The coordinate list and the coordinate-file reader each split the QRX-6 payload stream into point records with their own code, and the list's version is a separate character-by-character walk. The two can disagree on the same data: what counts as lined up, how the padding of the last block ends the stream, and whether a blank-name point counts. The coordinate list should read exactly the records the file reader reads. It should still give nothing when the records do not line up, and still accept lines of any length.

ReadCoordinateList currently walks the payload with WalkPayload and a small state machine. A "_" arms it, and a following "+", "x", "y" or "z" starts a field of kNameWidth characters. After each field the next character has to be "_", or the walk stops and the list is nothing. It only checks what follows a field. PointRecordReader, which ReadPoints uses, cuts fixed 51-character records instead. It checks "_+" and the three "_" at their positions, and it treats a record without "+" and with a blank name as the end-of-line padding. These are two readings of one format, so I want the list to go through PointRecordReader too.

AddLine skips lines that do not start with STX or lack a whole payload. The list has to keep taking lines of any length, so the reader needs an entry point that takes a payload directly. Each line longer than one character gives its payload as substr(1, kBlockPayloadSize). Misalignment should become state on the reader, queried with Misaligned(), rather than a linedUp flag on each record. That lets ReadPoints drop its per-record check and test the reader after each line instead. The reader moves into its own header so both files can include it. The header comment on ReadCoordinateList needs rewording.

Tests should pin down these cases: a record split across two lines; a short final line; padding ending the stream without an extra row; a point with a blank name; and one shifted record making the whole list nothing. Millimetre values should still come out as "%11.3lf" metres.